The network session's UDP handling is tied to a concrete socket, so its logic cannot be exercised without real networking. We want the UDP socket kept behind an interface, as the peer connection socket already is, so the session can be driven and tested in isolation.

This header already abstracts the peer socket with an interface that has pure virtual methods such as sendPeerMessage and closeSocket. The UDP side of a network session has no such seam yet, so the session probably talks to a real socket directly. I am adding a matching interface, TransportPort, where one datagram carries one whole message. Its configure call closes any old socket, resolves the peer host and binds the own port. It returns a Setup value, Bound, HostNotFound or BindFailed, so the caller can report each failure instead of reading socket error state. send swallows errors, because UDP loss is expected anyway. nextDatagram is a pull-style call that returns false when nothing is pending.

For readiness I use a std::function member, onReadable, rather than a Qt signal. That keeps the interface free of QObject, and a fake can simply call it. It may fire once for several datagrams, so the session must drain nextDatagram in a loop. Tests should check that draining, the handling of each Setup result, and reconfiguring over an already bound port. The real Qt-backed implementation and the session code still have to be written or adapted to this interface.